The CLI reports code still drives the app through the old form-event entry points: it runs FormCreate, calls ToolButton4Click and MCLFeeClick, and sets fields named after the widgets, such as edtFileInput. The application layer is being split into named commands with descriptive state fields. The CLI should call the tier-rate report and the payment reports by what they do, and should stop needing a fake viewer just to capture a document. Its behaviour and exit codes must stay the same: 2 when a command throws, 1 when no report is produced, and 0 on success.

Right now RunFee builds an AppState and calls FormCreate. It sets app.edtFileInput, then runs MCLFeeClick with a local KeepingViewer, a ReportViewer that only stores the last document shown. It then checks three things: the CommandOutcome, whether anything was shown, and whether the document has parts. WriteReportPdf calls ToolButton4Click with a PdfViewer and the dialogs. The tier-rate command is now becoming BuildTierRateReport(app, dialogs), which returns std::optional<ReportDocument> instead of pushing the document into a viewer. Settings loading is now LoadSettings, and the report entry point is ShowPaymentReports(app, viewer), which no longer takes dialogs. The state fields are being renamed too, edtFileInput to inputPath among them, so this file no longer compiles unless it follows.

With the document returned directly, KeepingViewer has no job left, and I delete it. RunFee holds the optional itself. One test replaces both the outcome check and the "was it shown" check: the document must be present and non-empty. Every refusal path in the new builder returns nullopt, so that still maps to exit code 1. A thrown error is still caught by RunCommand and maps to 2. I could have kept a viewer and adapted to the new API, but returning the value is simpler and fits the new signature. The fee-variable printing and the final PDF write now read from *document instead of viewer.shown. The includes change from app/Commands.h to the split headers: ErrorHandler, Settings and TierRateCommand, with ReportCommands kept.

For tests, I want a refused fee run (a missing input file) to return 1, a good file to print the fee variables and write the PDF, and WriteReportPdf to still produce output through ShowPaymentReports. It is probably worth checking whether ShowPaymentReports returning false should change the exit code. The existing unit test expects true from it, but here I keep the current mapping, where only a throw gives 2.